Demos store the level they were recorded in, but the game keeps that name in the demo buffers instead of with the level session. SAVE can therefore name a stale level, and loading a demo while a level runs can hijack that level's names. The level a demo names should follow the session: the running level's own, otherwise the demo's.

Right now Demo::Buffers holds levelScript and commandFile. LOAD fills them from the file, and SAVE copies them straight into the Demo::File it serializes. The level start separately stores its script and companion in the session's names, so two copies can drift apart. A demo recorded in the training level could be saved naming whatever the last loaded demo said. The fix is to treat the session's names as the one source. SAVE writes whatever Session::Names() holds, through a Demo::SaveFrom helper that keeps the write-beside-then-rename behaviour. LOAD reads the level into a separate value and adopts it only when no level is loaded (Session::IsLevelLoaded is false). A demo of another level, loaded mid-game, plays without renaming the running level.

The tests that set or checked Demo::Global().levelScript now go through Session::Names(). That covers the sample-file load, damaged-demo rollback, record/playback, SAVE, and the fuzzer. In the attract-mode test I reset the names first, so "no level played yet" really holds, then check that the demo's level became the session's names. After that I reset them so later tests start clean.